When a page that started an agent tool call goes away, its glob, grep or shell command keeps running to the end. It holds blocking-pool threads and processes for work nobody will read. The host tools also take half of a pool that name lookups, SQL, credential prompts and the session store draw from, so one long search or hung prompt can starve the others. I want the host tools to stop once their page is gone, and each kind of blocking work to keep threads of its own.

Right now `tool_glob` and `tool_grep` hand their sliced search to `search_in_slices` on `host_tool_share()` with no way to stop it. The shell tool calls `run_shell` with only a command, a cwd and a timeout, whose default is 30000 ms. `CommandContext` already carries `ctx.cancel`. It just never reaches these calls, so a search over a huge tree or a long command outlives the page that asked for it. `host_tool_share()` is sized as `kBlockingThreads / 2`, which makes its limit depend on how big the whole pool is, not on what this kind of work needs.

`run_shell` gains an optional cancel token. When it fires, the command's process group ends, as on a time-out. I pass `ctx.cancel` there and into `search_in_slices`. That call needs the slice size spelled out before the token, so I pass `kSearchSlice`. I should confirm that is the same slice the default used, so search behaviour does not shift. For sizing, I give host tools a fixed `kHostToolThreads`, and the pool becomes the sum of every kind's share. I do this rather than keep halving a fixed count, so a prompt or a lookup that never returns cannot eat into the host tools' threads.

Other callers of `search_in_slices` and `run_shell` still need a check. So do the stopped-tool answer, `kStoppedText`, and its wording. A test should cancel the token while a grep runs over a large tree and see it end with the stopped answer. Another should cancel a sleeping shell command and see its process group gone before the time-out.